Every change to the squelch list, including each one during a flood, is saved and waits for the disk before the window goes on. On a slow disk that holds the window up for tens of milliseconds each time. Saves should no longer stall the window, and failures should still reach the user.

Today saveSquelchlist builds the list's bytes and hands them to replacePrivateFile, which waits for the disk before returning. That is fine for rare saves. The squelch list, though, is saved at every change, so during a flood the event loop stalls once per squelched name. I could debounce the saves, or move the whole save to a thread. Debouncing leaves changes unsaved for a while, and a whole-save thread turns even an immediate write failure into a late one. Instead I call replacePrivateFileSyncLater. It writes and renames the file in place on the calling thread, so a failure to write still throws here and the old file stays as it was. Only the wait for the disk moves to a single pool thread, which keeps the syncs in save order.

The late failure callback runs on that pool thread. I queue it to the application object, so reportError runs on the window's thread, which it probably expects. A test should call waitForLaterSyncs before checking the file. The soak test should also report the stall per tenth of the run, so one busy moment of the machine does not set the figure.